When a line may have moved, the matcher weighs it against up to a bounded number of candidate lines below its present partner, computing bit-parallel distance rows for each. At most two candidates' rows are computed together today, so on long scans most of the work runs one or two pairs at a time. The vector registers the processor already has could do more pairs per pass. The matcher should compute the rows of several candidates at once. Every pair must still get exactly the result and cell count it gets today, so that matches and accounting do not change.

Today CandidateAbove takes the candidate being weighed plus a single `next`. If the candidate has no rows yet, and `next` fits a word and could still pass the present bar, BitRows2 computes both; if not, BitRows computes one. Each Candidate carries its own BitScratch, and HasRows marks rows as ready. Matcher keeps exactly two Candidate slots and swaps cur and next as it walks down the rows. The present partner is weighed against a bar of minus infinity, and each later candidate against the best similarity so far.

The limit is the pairing itself: there is never more than one neighbour to share the work. The distance library now offers BitRowsLanes, which computes up to kLanes pairs into one LaneRows with interleaved deltas, and a BitFinish that reads through RowDeltas. So what I have to change is the caller, so that it can fill those lanes. I could widen the current scheme by giving each Candidate its own lane buffer, but interleaved rows live in one shared LaneRows. A candidate should therefore record which group and which lane holds its rows, not own them. I'll add a small RowGroups holder with the LaneRows and a running group id. A candidate counts as holding rows only if its Group equals the current id, so computing a new group invalidates every older one with no per-candidate clearing. That replaces HasRows, and Group 0 means "none" because the id is pre-incremented from 0.

Grouping rule: when c needs rows, take c first, then walk `later` in order and add each candidate that fits bits, has no rows yet, and passes CandidateLimit at the present bar, until the lanes are full. The bar only rises as the scan goes on, so a candidate that fails now will never need rows, and leaving it out wastes nothing. Candidates that do qualify but are later rejected by a higher bar cost some lane work. That is the same trade BitRows2 already makes.

The Matcher loop has to become a sliding window of kWindow = kLanes slots, indexed by load count modulo kWindow. CandRow_ remembers each slot's buffer row. The load lambda fills slots up to q + kWindow − 1 and skips rows whose Line[o] is kNoLine. The window has to keep every loaded candidate with held rows alive until it is weighed. Since a group only takes candidates from q onward inside the window, and a slot is reloaded only after its candidate is weighed, that holds. The present partner, at q == 0, is weighed with a bar of minus infinity and sets bestSim and the bar to sim, or to 0 if it fails. For any pair of nonempty lines the old code always passed at minus infinity, but now the failure case is explicit. The later lines keep the old behaviour: a pass updates prevBest, best and the bar, and the loop stops at Limit_. The wide-text and empty-text paths still fall back to SimilarityAbove.

Edge cases to watch: a window with fewer than kLanes loaded lines near scanEnd, where `count` may be zero; a group of one, where BitRowsLanes must handle idle lanes; and a candidate already holding rows that is weighed later, which must read its own lane and not recompute. The old two-slot swap and HasRows go away completely.

Tests should pin down that each lane's BitFinish result and cells equal BandedDistance for one to four pairs. That should cover mixed lengths, shorter parts of exactly 64 characters, limits both above and below the distance, and the Match tables left at zero afterwards. The already-planned test for pairs in lanes does this. At the matcher level, move results and Cells_ should not change on existing inputs.